Blog posting fails silently in several cases. If the outside blog editor is chosen but isn't installed, the entry file can't be written, or the editor doesn't start, the user sees nothing. An account with no blogs, or a getUsersBlogs reply that can't be read, ends the post with no message, and an empty list may even be indexed. Pressing Cancel while the account is being looked up still lets the entry go out. Each of these failures should produce a clear, translatable message, and a Cancel pressed before the entry is sent should stop it from being sent.

Today `PublishBlogPost` returns whatever `HandPostToBloggar` returns when the outside editor is chosen. That function returns false when the editor is not installed or the file could not be written, and nothing tells the user why. It also ignores the result of `ShellExecuteA` and the close of the file. For the built-in route, `BloggerGetUsersBlogs` returns an empty id when the reply is not an array. When it is an array it calls `At(0)` without checking the size, so an account with no blogs either fails somewhere obscure or yields an empty id. `BloggerNewPost` then bails out silently. The one message that does exist, for an unparsable reply, passes text id 0 and a literal English string, so it can't be translated.

For the outside editor I want a posting step that takes the context, so it can record a reason. `HandPostToBloggar` keeps its bool result but gains an optional outcome out-parameter: not installed, not written, or not started. The last comes from the `ShellExecuteA` result being 32 or below. Closing the handle also counts toward "written". The new wrapper maps each outcome to its own message id. If false comes back with the outcome still at its default of Handed, I treat it as "not started" rather than leave the user with nothing. I prefer the out-parameter to changing the return type, because other callers keep working with the default null pointer.

In `BloggerGetUsersBlogs` I split the cases. An empty array means the account has no blogs, which is a real, explainable state and gets its own message. Anything else that yields no `blogid` is a non-array reply, a first element that isn't a struct, or a missing or empty id. All of those get the "reply unreadable" message, which now uses a proper text id in the parser path too. Only one message is added per failure, so `BloggerNewPost` must not add another.

For Cancel, the context will carry a shared gate, and `MaySend()` is true when there is no gate or it is still open. I check it right before the publishing request: after the blogs lookup in `BloggerNewPost`, and before handing off to the outside editor. A Cancel after the entry is already on its way can't be undone. Telling the user about that case probably belongs to the progress-dialog code and still needs a look there.

Tests should pin down that a "noblogs" account produces exactly one message with the no-blogs id and text, and that only the lookup call reaches the service. The category reload for such an account should end empty with the same message. Cancel pressed during a slow `getUsersBlogs` should send nothing further and show nothing. Cancel pressed during a slow `newPost` should report that the entry was sent. In both cases the call returns false.